While editing a puzzle set, the main window's title just says "Trelux". It never says which set is open or whether there are unsaved edits. After a test play ends, the title also drops back to plain "Trelux". Users want the title to name the set and show its save state: "Lab - Trelux Editor" when untouched, "*Lab - Trelux Editor" after an unsaved edit, and "Lab (saved) - Trelux Editor" after saving. Leaving the editor should restore "Trelux". The delete-set confirmation should also name the set it is about to remove.

Today, when test play ends, EditorController::endTestPlay stops the playback timer, shows the model again, stops the test play and writes kProgramTitle into the window title. So on returning from a test play the window reads "Trelux", exactly like the player screen. Nothing in the editor tells the user which set is loaded or whether the current edits have reached disk, even though the controller already tracks modified(). The delete-set question is generic too, so a user confirming an irreversible delete cannot see which set it hits.

I want a single place that builds the editor title from the set name and the edit state, and every path that can change that state should call it. That covers opening the editor, any edit that flips modified(), saving with Ctrl+S, and returning from test play. In endTestPlay I replace the hard-coded kProgramTitle with a call to showTitle(), so test play hands back the proper editor title. Setting the text ad hoc at each call site would let the title drift from modified(), which is what already happened with test play. Leaving the editor through the exit command must restore "Trelux", which is probably handled where the screen switches back. I also append "\n\nSet: " plus the set name to the delete-set question.

The title has three states: plain after opening, a leading asterisk once an edit is pending, and a "(saved)" suffix right after a save. "(saved)" needs to give way to the asterisk again on the next edit, and that path still needs a check. The test-play case matters because that run leaves modified() false, so the returned title must be the plain one.

The Level menu is growing in the same change, probably with duplicate and move-earlier/later entries, which pushes Test Play and Solve down three slots to positions 10 and 11. The toolbar test's indices need to follow. The new title test should open Lab, place a tool, save, and exit, checking the exact text at each of those four steps. The existing test-play test should now expect the editor title after Esc. The delete-set test should expect the set line in its dialog text.